Handlers registered for handled exceptions being freed (hkHandledFreeing) are never called. When a catch block ends and its exception object is about to be freed, the program only checks whether the exception names a thread. Any handler registered for this event is ignored. These handlers should run for every exception the program truly handles, on the thread that handled it, with the usual report. They should not run for an exception that an inner catch rethrows, nor for one the reporter has already reported as not handled. Without this, programs cannot observe or log exceptions they swallow.

Right now FreedExceptionNotify does one job. It takes any ending exception, casts its StdObject to EExternalException, and names a thread if the record follows the debugger convention: kThreadNameException, at least four parameters, type 0x1000, flags 0. It never checks whether the exception was really handled or only carried out of a catch by a rethrow. It also assumes no one registers handlers of kind 2, as its own comment says. Report passes the exception straight to the report handler and records nothing about it.

Those handlers live in a layer above this one, so I don't want to call them directly from here. I'll expose a routine pointer, HandledExceptionRoutine, that installation sets. A null pointer means nobody is told. FreedExceptionNotify will first return unless the ending is Handled and has an Object. That excludes rethrows, and thread naming becomes limited to handled exceptions as well. The naming logic moves into a small helper, NameThreadFrom.

The harder case is an exception the reporter already treated as not handled. Its catch block still ends later and would look like a handled exception. I'll have Report go through a new HandToReportHandler. Before calling the handler, it remembers the thrown object in a thread-local list, so a fault inside the handler cannot lose it. FreedExceptionNotify then asks TakeReportedObject, matching either the object's address or its std::exception base, and skips the routine when the object is found. Some objects get reported outside their catch block and are never taken, so the list is capped at 16 and the oldest entry drops off. Both Report functions need this routing, and the header has to declare the two new functions. Whoever installs the reporter must set HandledExceptionRoutine, which I still need to look at. The Handled flag itself probably comes from reading the ABI's caught-exception record, whose handler count is negative during a rethrow. Everything stays wrapped in the existing catch-all, so nothing escapes.

The test should register a kind-2 handler, an event handler that handles an exception of its own on the exception thread, and an action handler. It should then check several things:
- The kind-2 handler is called with the report for an exception handled on the main thread and for one handled on a worker, each time on the handling thread.
- It is called once, not twice, for an exception rethrown once by an inner catch.
- It is not called for an exception reported as not handled, nor for the one handled on the exception thread.
- Handlers of other kinds are not called at these points.